The map session still carries the municipality search inside itself: the search object, its history, the searched name, the name kind and its colour sit as loose public fields. The session also wires the history recorder and special-cases the search-paint switch. Measuring reaches the searched name through a hook the session fills in. Windows call `session.history` and then refresh by hand.

Search should be a feature with its own controller, like map lines, readings and circles. The session installs its paint layer and asks it for what it needs. The window then follows the search when it changes. This keeps the session smaller and gives search one owner.

Today MapSession owns a MunicipalitySearch named `search`, a SearchHistory named `history`, the strings `searchText` and `searchNameKind`, and the colour `searchNameKindColor`. In its constructor it builds the paint layer with `searchPaintLayer(search)` and hands the search a history recorder lambda that calls `history.add(typed, messages_)`. `showSearchResult` passes the load options, the search switches and the message sink into `search.show`, then copies the returned name, name kind and kind colour into the session and into `tools.searchName`. `measureHooks` builds a `searchedName` hook from `search.last()` and `searchText`. And `switchChanged` goes to `switchFollowed`, which clears `display_.wardBordersDotted` when search paint turns on after a ward ("区") result, before emitting `changed`.

The problem is that search state and behaviour are spread through the session, while lines, readings, circles and measure each already have a controller the session holds and installs. I want a `SearchController` member `search_`, exposed through `search()`, that owns the search, the history, the searched name and its kind. It should also take over the switch-following rule for search paint. It needs the session's context (store, switches, messages) just as the other controllers get `*this`. That way `show` can read the border options and search switches itself, and the history can report through the message sink without the window passing `dialogs()` each time.

In the session, `switchFollowed` goes away. The `switchChanged` connection becomes a plain lambda emitting `changed`. The ward-border rule must keep working inside the controller, probably by it listening to `switchChanged` itself; I need to check that its order against the session's `changed` still redraws with the solid borders. `hooks_.searchPaint` comes from `search_.paintLayer()`. `showSearchResult` calls `search_.show(r, chosen, typedText, store_, view_)` and stops copying name fields. `sceneOfFeatures` fills `t.searchName` from `search_.searchedName()`. The measuring hook moves into MeasureController, which now takes a `const SearchController&` and builds the searched-name lambda from `last()` and `searchedName()`. That means `search_` has to be constructed before `measure_` in the member order. The header comment and the includes need updating too, and the `searchpaint.h` include leaves this file.

The window changes with this. History edits go through `session.search()` with `removeHistoryEntry`, `clearHistory`, `setHistoryOrder`, `loadHistory` and `restoreHistoryOrder`. The manual `refreshControls` calls give way to a connection on `SearchController::changed`. Every former reader of `searchNameKind` or `searchText` still needs a look so it reads from the controller.

Tests should pin down a few things. A search records its typed text in the history. A ward result with search paint on shows solid ward borders. After a search, `searchName` appears in the tool scene. The measured searched area is offered only when the last search is valid and the name is non-empty. Clearing or reordering history emits `changed` once.